When an untitled project with a loaded picture has unsaved changes, the "save changes?" prompt appears to name the picture, although saying yes saves a project, not the picture. Save As also opens with an empty name box. Both should name the project as it would be saved, taken from the project's name or else the picture's base name, so the user is never led to think the picture will be overwritten.

Today `confirmDiscard` builds its question from `documentName()`, which for an untitled document probably returns the picture's name. The save that follows is always a project save, so the prompt names the wrong file. `saveAs` passes `kSaveProject` to `m_dialogs.saveFile` with no proposed name, so the dialog starts blank. The new shared helper `proposedSaveName(projectPath, picturePath, SavedFile::Project)` already covers these cases. It returns the project's stem plus ".quillfen.json", or the picture's base name plus that suffix when the project is untitled. When neither name exists it returns nothing, so I don't invent a project name.

In `saveAs` I copy `kSaveProject`, set `proposedName` from the helper and keep `withProjectSuffix` on the chosen path. In `confirmDiscard` I use the proposal only when the project is untitled and the proposal is non-empty. Otherwise I fall back to `m_doc.displayName()`, because a saved project already has its real name and an empty proposal would leave a blank in the question. I read the picture from `m_doc.record().image`. The helper's tests pin the naming. A controller test should check that an untitled project over "chart.png" asks about "chart.quillfen.json" and that Save As offers that same name.